When the X server goes away under the program, for instance because the desktop session ends or the display connection breaks, Xlib's default fatal-I/O handling ends the whole process immediately. Nothing the program normally does on close gets a chance to run, so unsaved state is lost. A lost display connection should instead be treated as the session ending. The program should learn of it through its usual input path, save what its close path saves, and exit on its own terms. Other threads should not hang or crash on the dead connection meanwhile.

Right now, InitXThreads installs only a protocol error handler, IgnoreError. A broken connection therefore goes to Xlib's default I/O error path, which terminates the process. The reader loop in Run holds the display lock, drains XPending, and goes back to waiting on the connection and the wake pipe. It has no idea the connection could die, and a dead socket would keep reporting itself readable. The program has a session-end notion on the input side (os::TInputEvent::EndSession, posted with os::PostInput), and a lost server should be routed into that rather than ending the process on the spot.

Xlib has two hooks here. The global XSetIOErrorHandler still exits after it returns. The per-display XSetIOErrorExitHandler lets the process continue, so I register it in the constructor with the TX11Display as owner. The global handler becomes a quiet one that returns 0 so nothing is reported twice. The subtle part is locking. Xlib calls the exit handler from the thread whose request found the breakage, after marking the connection dead and taking the display lock again for the exit. If the process keeps running, that extra hold has to be released, or the next XLockDisplay from any thread waits forever. So ConnectionLost starts with XUnlockDisplay. I'm relying on Xlib's behaviour for this, and it is worth rechecking against the libX11 version we build with.

Several threads may hit the dead connection, so the work is guarded by an atomic exchange on a new FLost flag. Only the first caller wakes the reader and posts EndSession. The reader checks FLost in its drain loop and breaks out after unlocking, since waiting on a dead fd would spin. The header needs FLost, the static ConnectionLost declaration, and a public Lost() accessor. The Xlib headers define macros that clash with the input kinds' names, so platform/os/Input.h has to be included before them. Call sites that might want to check Lost() before issuing requests still need a look.

A test should break the connection while the reader runs, for example by killing a nested server. It should then check that the process survives, that exactly one EndSession arrives even when several threads fail at once, that the reader thread exits, and that a later XLockDisplay from another thread returns instead of deadlocking.